The capture window only works when a single global main window exists, and it reaches that window on its own. It reads the global MainForm to start and close the log, to get the log error text, and to hear that a capture has stopped. When that global is null, Start does nothing and the window never returns to ready after a failed write. This is why tests and the screenshot tool have to build the window by hand. The capture window should work with whatever main window creates it, without a global being set, so that it can be built and tested on its own.

Right now TMainForm sets the global MainForm to itself in its constructor if no other instance has set it, and clears it in its destructor. TForm_QuorlinkCapture depends on that global. In its constructor it connects to MainForm's CaptureStopped signal, and only if the global is set. Its Start, Stop, Done and close handlers call MainForm->StartLog, CloseLog and LogError, each behind an "if (MainForm)" check. SavetoLogfile1Click creates the dialog with a raw new, sets Link, runs exec and deletes it. Each test and the screenshot path in the other application file repeat those two lines of construction. So the dialog's behaviour depends silently on whether some TMainForm was registered first.

I want the dialog to depend only on what it actually uses: something that can start a log, close it and report the error. I'll describe that as an interface, TCaptureLog, next to the capture window. TMainForm will implement it by marking StartLog, CloseLog and LogError as override, and the dialog takes the log by reference in its constructor. Because it is a reference, the null checks go away. The stop notification is the other half. Rather than the dialog connecting to the signal itself, which would tie it to TMainForm again, I'll turn its lambda into a public CaptureStopped method, and the creator connects the signal to it. I could pass TMainForm& directly, but that keeps the include cycle between the main window and the capture window. Going through the interface lets the capture code drop its include of app/MainForm.h.

For the wiring I'll add a single factory, CreateCaptureWindow, that builds the dialog with *this as the log and this as parent, sets Link, connects CaptureStopped and returns a unique_ptr. SavetoLogfile1Click becomes CreateCaptureWindow()->exec(). The screenshot code and the tests switch to the factory too, so they can't forget the connection. There is one ownership edge case: the dialog is also a Qt child of the main window. The unique_ptr has to go out of scope before the parent does, and in every caller it does. Since nothing else reads the registration, I'll stop setting MainForm in the TMainForm constructor and destructor. Its comment will then say it is set only while RunProgram runs; that needs checking against whatever RunProgram does.

At the same time I'm moving some headers: FormLayout, Glyphs and Messages go into widgets/, the capture dialog into capture/window/, the simulator form into simulator/window/, and the comport dialog into serial/dialog/. TComPort::ShowSettingsDialog becomes a free function ShowSettingsDialog(TComPort&, QWidget*), so the port class no longer carries a dialog launcher. Both call sites in this file change to ShowSettingsDialog(*Link, this).

The tests should check that a window from CreateCaptureWindow starts, stops and closes the file through the main window on every way out. The disk-full case, where the capture stops by itself, should leave the window ready with Start enabled. None of this should depend on MainForm being set.